Two problems show up at the desktop level. When the desktop session ends through logout or shutdown, the program does not close the way it does when the user closes it. Settings that a normal close would store can be lost, including fields in an open preferences window. Also, under some display environments the program should run on a particular display backend, but any browser or editor it launches must still make its own choice. Where the window position cannot be known, a close should keep the last stored position, not overwrite it with a meaningless one.

Right now `runAnchorly` hands `argc` and `argv` straight to `QApplication`, so the backend is whatever Qt picks by default. Nothing reacts to the session ending. If logout arrives while the preferences window is open, it is probably torn down without storing anything. If it arrives before `window.show()`, the startup path goes on and shows the window regardless. `Form_QueryUnload` also writes Top and Left whenever the window is not minimized, even when the platform cannot report a real position.

I'll pick the backend with `displayPlatformFor(DisplayEnvironment::current())` and pass it as a `-platform` argument. I won't set an environment variable, because the browser and editor we start would inherit it. The option goes right after the program name, or at the front if `argc` is 0. The count excludes the trailing null, and an empty name leaves the arguments untouched. The two `QByteArray`s are declared before the `QApplication` so their storage outlives it.

A `SessionEndWatcher` signal will drive a close that matches the user's own. Each active modal widget is closed first so the preferences store their fields. The loop stops when there is no modal, when one refuses to close, or after 8 rounds, so a widget that keeps reopening can't trap it. Then the main window closes if it is visible. If it isn't, a flag makes startup return 0 after `Form_Load` and never show the window, since nothing has loaded yet that a close should store. Separately, `Form_QueryUnload` should skip the position write when `m_platform.windowPositionKnown()` is false; how that function decides still needs a look.

Tests should pin down where the arguments are inserted, the empty-name case, the order of closing (modal first, then main), the early return when the session ends before the window is shown, and that Top and Left stay unchanged when the position is unknown.